Some lines in the startup-time benchmark tool, and in at least one other benchmark source, are longer than the project's line-length limit, so a formatting check flags them. Reflow these sources so they meet the limit without changing what the tools do. The usage text, the exit codes and the printed result lines must stay exactly as they are, because scripts probably parse that output.

Three statements in this tool run past the column limit. The first is the `Usage` fprintf with its long literal. The second is the `--area` branch, where the `sscanf` check and its `return Usage()` sit on one line. The third is the per-yardstick `printf` that emits `_ms`, `_rss_kib`, `_ratio` and `_ratio_range`. Its argument list wraps, but the first line still runs too long. The peer race benchmark has the same problem in its two `printf` calls. The likely cause is that the formatter's limit was tightened, or that these lines were written before the check applied. I will reflow them the way the formatter would rather than rewording anything. Shortening the usage string or splitting the format strings into concatenated pieces would also fit the limit, but either one risks changing the output, and the gain is nothing.

The usage literal moves whole onto its own continuation line. The `sscanf` condition keeps its `!= 4` test and puts `return Usage();` on the next line without braces, so control flow stays the same. In the `printf` calls only the argument breaks move. The order of `n`, `Median(y.ms)`, `y.rssKiB`, `a / Median(y.ms)`, `lo` and `hi` must stay as it is, because any reordering would silently mismatch the format specifiers. A check should confirm that the formatter reports nothing on these files. It should also confirm that the stdout and stderr text and exit code 2 for bad arguments, including a malformed `--area`, match byte for byte.